When the win countdown is stopped or called off partway through, for example because a bird comes back onto the view, a digit from it can linger on screen. The next countdown can then show stale digits beside its own, or show a digit at less than full opacity, especially one that had already faded before the first countdown ended. Every countdown should start clean: an ended countdown leaves nothing behind, and the next one raises 3, 2 and 1 one at a time, each at full opacity, and ends with nothing left on screen.

What I know about the countdown comes from how the level is driven: `startWinCountdown` begins it, `stopWinCountdown` stops it, `cancelWinning(nullptr)` calls it off, and `winCountdown` is an `ActionHandle` that reads false once the countdown is gone and carries a `serial`. The existing test already checks that a second start does nothing and that a stop puts the digits below. What it does not check is the display after an early end, or what the following countdown looks like.

The likely cause is that the three digit displays keep state across countdowns. Their opacity, or the actions fading them in and out, is probably not reset when the countdown ends. An early end can then leave a digit mid-fade. A digit that had already faded may keep its faded state, so the next countdown's rise never reaches 1.0, or old fades overlap the new digits. I still need to read the countdown code to confirm which of these it is. The fix belongs there, not in the tests.

I would rather fix this where the countdown ends, so stop and call-off both clear every digit and the next start raises each one from a known state. Patching the start alone would leave a digit visible after an ended countdown when no new one follows. Hiding digits only on cancel would miss the stop path. Both ends go through the same question, so the parameterised test covers each.

The moments to pin down are the phases where state could leak. At 0.15 s the 3 is still rising. At 1.5 s the 3 has already faded and the 2 is showing. At 2.9 s the 1 is fading out. Each case first asserts which digit is on screen, so that if the timing changes the test fails loudly instead of quietly testing another phase. After the end, 90 frames must show no digit at all. Then a fresh countdown runs for three seconds plus a few frames. I track the peak opacity of each of 3, 2 and 1 and expect 1.0 for each, I expect at most one digit on screen per frame, and I expect nothing left at the end.

Calling `cancelWinning` directly is not how it happens in play, so I also want a scenario on the Tag doublepit level. With three birds, I hold bird 2 far off the view (0, 400) until it dies, with a five-second cap and a check that it really died. Then I keep holding bird 1 away, so bird 0 is alone and a countdown starts. I record the first handle and its start time. Bird 2 coming back should call that countdown off, which shows up as a new `serial`. That must happen more than 1.05 s in, after the 3 has faded, so this is the hard case. The level must not be won, and a new countdown must start at once because bird 1 is still away.

For that second countdown, while its serial holds and for at most 60 frames, I keep bird 1 away, take the peak opacity of the 3, and collect any other digit that appears. The 3 must reach full opacity, and no stray 2 or 1 may show during its first second. `std::max` needs `<algorithm>`, which this file does not include yet. The helpers `digitsOnScreen`, `digitOpacity`, `holdBird`, `bird`, `now` and `seconds` probably need adding to, or checking in, the MatchLevel fixture.